On an X display with a non-US layout, keys get the wrong virtual keys. Today a key's virtual key comes from the keysym it types in isolation. On AZERTY, the digit row types symbols such as & and é, so it never reads as the digit keys. The A key and other letters can also come out wrong. A key can even change its virtual key when Shift or AltGr changes what it types. The wanted behaviour is that every key keeps one stable virtual key whatever the layout and modifiers. Digits and Latin letters should map to their own keys, and punctuation keys should map to the US key at the same place. Shortcuts and key handling in the editor depend on this.

Right now VirtualKeyOfKeysym looks up a single keysym in a fixed table of US keys. That table even has rows that map shifted digit symbols to their digit keys: exclam to '1', at to '2', parenright to '0', and so on. The input side passes the typed keysym through this table. For a key whose unshifted symbol does not match what it types, it injects the US key that types that character and toggles Shift around it. This works on a US layout. On French, the first key of the digit row types ampersand with '1' on the second level, so the single-symbol lookup has no '1' to find. The shifted-digit rows make it worse: French's right-parenthesis key at AE11 would come out as '0', and a layout with a dollar key elsewhere would pretend to be '4'.

A keysym is the wrong unit. What I need is a virtual key per physical key, so I am adding VirtualKeyOfKey, which takes every symbol of the key plus its XKB place name. The caller gathers symbols from the group in use first, then the other groups, across the levels. The rule goes in order. First, any digit or Latin letter on any level wins, which makes the French digit row the digit keys and sends a Russian key with q in its other group to 'Q'. Otherwise the first symbol's table entry counts, but only when it is not a digit or letter key, because those belong to the keys that carry them. Otherwise the key falls back to a small table of US punctuation keys by place: TLDE, AE11, AE12, AD11, AD12, BKSL, AC12, AC10, AC11, AB08, AB09, AB10 and LSGT. The shifted-digit rows have to leave the keysym table, or symbols like percent and at would steal digit keys.

I rejected mapping by place alone. Remapped layouts such as Dvorak would then lose their letters, and place names can be missing. The place lookup is only the last resort. The keypad stays outside this function: the caller answers it from the typed symbol, because Num Lock decides what it is.

There are edge cases to watch. An empty symbol list with an empty name must give 0. A key with only a shifted digit symbol and no place must give 0, not a digit. Function keys whose later groups carry XF86 switch symbols still resolve through their first symbol. The extra 102-key key types less first, which the keysym table maps to VK_OEM_COMMA, so that wins over the LSGT place row. That ordering is fine, but the test should record it. The header comment for VirtualKeyOfKeysym needs to say that shifted digits no longer name a key, and the header needs span and string_view. The input code has to read XKB key names once per keyboard map, and the old InjectAsUsKey path probably goes away.

The tests should drop the exclam, at and parenright rows from the keysym table test. They should add a table of real keys: the US 1, French 1, 2, 0, A and M, German Z, the Russian key, US and French punctuation, German sharp s and dead circumflex, the LSGT key, a lone dollar with no place, a lone eacute, Enter, F5 with XF86 extras, and no symbols at all. Each row is checked against VirtualKeyOfKey.